Recording a job with many records does more work per record than it needs to: building each record's search text appears to copy that record's printed field values every time. This should be avoided, with the stored search text unchanged, so that large jobs are cheaper to record.

Inside the per-record loop of Journal::recordJob, searchTextInto receives `in->fieldsLater ? JournalValues() : *printed`. One branch is a temporary and the other is an lvalue, so the conditional expression is a prvalue. That means that whenever fieldsLater is false, *printed is copied into a fresh JournalValues for each record, and when it is true an empty one is constructed. The copy exists only to be read and then thrown away.

I'll declare a const empty JournalValues once, next to filledFields and filledColumns before the loop, and use it in place of the temporary. With both branches as lvalues, the result binds by reference and nothing is copied. It outlives the loop, so there is no dangling reference. I could instead branch with two separate calls, but one named empty value keeps the call site as it is. A test should check that search text is still the same for records with fieldsLater set and cleared.